When an external editor companion is in use, the memo command still opens the built-in memo window, and the View menu's memo submenu stays usable even with an outside editor chosen. Also, going resident leaves the memo window open. The memo command should defer to the companion, the submenu should be disabled, and the window should close properly first.

Right now the Memo month-menu command always calls open() with the saved pMemoMode. The memo submenu under the View menu is always enabled, and nothing closes the memo window from outside. The new resident and companion features need three things from MemoActions. When the editor companion takes the memo command, the built-in window should not open as well. When cbEditor is the chosen editor, the submenu should be greyed out. Before the app goes resident, the window should close the same way its own close does, and then be freed.

I'll add two optional callbacks to MemoActionsContext. throughCompanion returns true when the companion handled the command. editorChosen drives the submenu's enabled state on the View menu's aboutToShow. Both are checked for emptiness, so any caller that leaves them unset keeps today's behaviour. closeWindow calls close() so the usual closing path runs, resets window_, and does nothing when no window exists. SearchActions gets the same method. Tests should cover: open being skipped when throughCompanion returns true, the submenu being disabled when editorChosen returns true, and closeWindow being safe to call twice.